Each piece of UI text sits in two places: a global label string plus a pair of Chinese and English literals picked at each call site. Changing the language means refilling those globals, and the other texts keep their own separate choice. The process language should be set once, and every label and caption should follow it, so that localized texts stay consistent and are easy to add.

Right now SelectLanguageTexts copies either the Zh or the En literal from a table into globals such as ModelLabel and HandShakeFailMessage. Meanwhile SelectLanguage works out its own `chinese` flag to choose between entry.Zh and entry.En for captions. Other messages, such as OpenFailureDetail, take a `chinese` bool as a parameter. So the language decision is repeated in several places, and the globals are only correct once something has refilled them. I'd rather keep a single process-wide flag set by SetProcessLanguage and make each label an accessor function, ModelLabel() and the others, that reads a constexpr table of English/Chinese rows through a shared Tr helper. Captions use the same row shape, which removes the per-call-site ternary.

Callers must switch from reading variables to calling functions. That includes tests and the window code, such as the status-bar panels and the captions. The language test should check that only 0x0804 yields 型号：, and that 0x0404, 0x0C04, 0x0409 and 0x0411 all give "Model:". This confirms that Traditional Chinese locales stay English.